The firmware-download fuzz target and at least one other fuzz target each build their own copy of a camera module record. Every node points at /dev/null, the I2C bus and address are fixed, and the interface and product types are chosen per target. These copies are near-identical, so any change to how a fake module is described has to be made in several places, and the copies can drift apart. I want the fuzz targets to share one way of describing such a module, and to keep the inputs each target produces today.

In this fuzz target, ModuleRecord(bool mipi) fills a cameraInfo by hand. The interface type is MIPI CSI-2 or USB depending on the flag, and the product type is always ZEMS. All four node paths are /dev/null, whose ioctls the fake device answers. The bus is 2 and the address 0x48. Card name and device name get "ZEMS-AR0234" for MIPI and "VUR Camera" otherwise. Another fuzz target has an almost word-for-word copy that differs only in how it picks MIPI, the product type (ZEMI or ZEMS) and the name. The two share fixed fields and vary in three things: interface, product, and name. That points to one shared builder in a tests/fuzz header taking exactly those three. I am not going with a builder that takes a raw fuzz byte, because the two targets map the byte differently and that mapping belongs to each target.

Here the local helper goes away. The first input byte is still read, its low bit still decides MIPI, and the call becomes NullNodeModule(mipi, ZEMS, name), with the same name choice as before. The order of input consumption must stay the same so existing corpora keep reaching the same paths. The other target keeps its own ModuleRecord(choice) as a thin wrapper around the shared builder. The shared builder has to set every field the removed code set, with the same values, including the /dev/null comment. A quick check is that both targets still build and replay their corpora unchanged.